The banner strip at the bottom of the app's screens only hosts the mediation slot. When the configuration turns network ads off, or a network fails to deliver, the slot stays empty. The host only records whether ads are off. We want the publisher's house news ads to fill that space. At creation, fetch the news list and skip apps that are already installed. Show each entry's image as a tappable banner and rotate through the entries. Report each impression and tap, and open the entry's store link after a tap. An empty strip wastes space that could promote our own apps.

Today the host's constructor only builds the view and the destructor is defaulted. Of the slot callbacks, switchboardReceivedNotificationAdsAreOff sets isNewsPresent_ to true and switchboardDidFailToReceiveAd sets it to false, and nothing else happens. The header says plainly that house news is not part of this host yet. So the ads-off and failure paths end with an empty slot, and I need the whole house-ad flow: fetch the list, download images, show a banner, rotate, report, and handle clicks.

Creation starts the list request through AsyncAdData against the house-news-list endpoint. The fetcher is owned by the host and cancelled in the destructor, so its callback can capture `this` directly. The reply keeps only dictionary entries whose "appIdentity" is not an installed application, and then starts downloading the first entry's "imageLink". Values like "appId" may arrive as numbers rather than strings. I use a small helper that turns an integer member into its decimal text and otherwise reads the string, so the reports and links get the same text either way.

Showing an ad builds a custom button sized 728×90 on tablets and 320×53 on phones. It gets the house-ad tag and the current image as its background, and it goes into the slot through replaceBannerViewWith. Then the counter advances modulo the entry count; it starts at -1, so the first ad is index 0. The impression is reported on the next run-loop turn, and the next entry's image is fetched ahead. Because the image shown is the one fetched ahead, the background and the counter stay in step as long as every download succeeds, since a failed download leaves the old image in place while the counter advances.

Image downloads, delayed calls and the repeating timer can outlive the host. So they capture a weak pointer obtained from sharedView() and do nothing once the host is gone, and the timer invalidates itself in that case. The delayed calls also carry `this` and a name, probably so they can be cancelled per target.

There is one subtle case. When an image arrives while the slot holds no ad, the host shows the house ad, but that arrival must not schedule its own 60-second rotation, or ads-off mode would end up with two rotation chains. I split showNewsAd into a public no-argument form that may schedule the rotation and an internal form taking a flag, and the arrival path passes false. The rotation itself goes through callOffNews, which stops once isNewsPresent_ is false again.

On a network failure the host shows news only when newsShowTimer_ has reached the slot's adRefreshTime(). That counter starts at 60 and resets to 0 whenever a house ad shows. Counting it up is the job of the one-second timer set up in impressionUpdate when ads are not off, probably through timerRequestFreshNews, which I still need to write. A tap reports a click for the shown entry and opens its "appLink" after half a second. shownEntry bounds-checks the counter so a stale index never reaches dataArray_. I also route isTablet through isTabletDevice so the sizing matches the rest of the promotion code, and I extend the header with accessors and constants.

Tests should pin down the following. In ads-off mode the first ad shows entry 0's image, with tag 1000 and a 320×53 frame. The first impression carries appId 301. The next entry appears at exactly 60 seconds and not at 59.9, and the sequence wraps back to the first entry. A failure should show news only once the refresh interval has passed since the last house ad. Installed apps must be filtered out, and a tap must report a click before opening the link half a second later.